The gateway and attack test sources do not match the project's formatter output. There are long single lines, string literals glued on one line, and lambda arguments laid out in a way the formatter would rewrite. Reformat them so a format check passes and later diffs carry only real changes.

In the gateway test, pump.when gets a predicate lambda and then a body lambda, and the body opens on the same line as the predicate. That predicate line is long, so the formatter wants the body lambda to start on its own line, indented under the call. The attack tests have the same kind of drift: an empty brace initializer on struct stat, a streamed message that fits on one line but is split across two, and adjacent string literals sitting side by side on one line. This is pure layout. I am not touching any behaviour, and the calls, expectations and comments keep their exact text. I am matching what the formatter produces rather than hand-tuning a style, because otherwise the next format run would undo my choices. The tests themselves need to keep passing unchanged. The one place to check is the adjacent literals around \x1A and \x9b. They must stay separate literals so the escapes do not absorb the following hex-looking characters, and I only move them onto separate lines.